The dark pill label colour and the purple model-store tint are written out as raw RGB values in several screens. Each copy has to be kept in step by hand, so the values can drift. Each colour should be defined once in the shared design palette and used everywhere from there.

Right now DevModeStyle defines its own pillText() as a function-local static built from rgb(0.04, 0.05, 0.08). It also defines modelStoreTint() the same way, from rgb(0.6, 0.5, 0.98). The same dark RGB triple appears again, inline or in local helpers, in ReviewFooter, the advisor list page's buttonText(), HomeHeader, AboutView, MenuBarView and the kit screenshot tool. Nothing ties these copies together.

I'll add pillText() and containerPurple() to design::Color, alongside the existing system colours and using the same static-local pattern. DevModeStyle's private pillText() goes away and pillStyle() uses the palette one. I'm keeping modelStoreTint() as a named alias that returns containerPurple(), so its callers still read in terms of the model store and don't need to change. Every other duplicate gets switched to the shared colour. The colour-table test should check that each of the new entries matches its old RGB values, so the move cannot shift any shade.